The burst benchmark's average and worst frame times are skewed by the first burst, which also pays the one-time cost of the allocator acquiring its first pages. The reported numbers should reflect steady-state frame cost only. Otherwise comparisons between runs or engine changes are distorted.

Right now programMain loops `repeats` times, and every pass feeds `total` and `worst`. A pass spawns blasts via makeBlasts, creates 100 particles, runs objectList.runFrame, then clears the slots. The very first pass is also where the allocator grabs its first pages. That one-time cost lands in the average and almost certainly sets `worst`, so the worst-case figure mostly measures warm-up rather than the frame.

I'll start the loop index at -1 so one extra burst runs, and only accumulate when r >= 0. That keeps exactly `repeats` measured bursts, so dividing `total` by `repeats` still gives a correct mean. Running the same body for the warm-up, instead of a separate pre-loop block, means it touches identical paths, and the slot-clearing after it still happens so the measured bursts start from an empty stage. With repeats clamped to at least 1, there is always one measured burst. A check should confirm `worst` no longer reflects the cold first burst.